The DXF and tab-separated XYZ importers only work through the interactive menu commands. Each one opens a file picker, shows a failure dialog, and then pushes the points straight into the shared survey data. Nothing can read a given file into a survey on its own, so the parsers cannot be tested or reused without the UI. I want a way to read a chosen DXF or XYZ file into a caller's survey and learn whether the read succeeded, with no dialogs and no change to shared data. The menu commands should behave as they do now. Large files should also stop paying for a string copy on every line.

Today `leggidxf` does everything in one place. It asks for a file, runs `FormOf` to decide the polyline form, opens a text stream and builds a `PolylineReader` that owns its own `LoadedSurvey`. It then drives a `GroupReader`, checks `ReadFailed`, calls `ReportReadFailure` on any problem, and moves `reader.Survey()` into shared data before `Inizio::mostra2d()`. `apritesto` on the XYZ side has the same shape. The parsing itself is sound. The problem is that it is welded to the picker, the dialog and the shared-data move, so there is no seam at which a test or another caller can hand in a file and get points back.

I'll split each importer at that seam. A free function will take the `rt::FolderItem` and the reader parameters plus a `LoadedSurvey&`, fill the survey, and return whether the read succeeded. It gets declared in a shared header for survey readers, which both importers include. The menu commands keep the picker, the failure report and `MoveIntoSharedData`. The code already suggests an alternative: keep `PolylineReader` owning the survey and expose it through `Survey()`. But that leaks the reader type into the interface and forces a copy or move out of it. Handing `PolylineReader` a reference to the caller's survey is simpler, and I can drop `Survey()` entirely. The survey lives in the caller's frame and outlives the reader, so the reference is fine. On failure the survey may hold points that were only partly read. `leggidxf` simply drops its local survey in that case, but other callers need to know this. When `FormOf` fails or the stream does not open, the function returns before anything is written.

For the per-line cost, both readers currently copy every line into a `std::string` via `ReadLine` after an `Eof` check. I'll switch them to the stream's `NextLine` with a `string_view` out-parameter and a bool result. I still need to confirm its contract: the view should stay valid only until the next read. In `GroupReader` that matters, because the code line is read and then the value line. So the code has to be converted with `rt::Val` before the value is fetched, and `value_` becomes a `string_view` whose lifetime I document in the comment on `Next()`. A code with no value at end of file must still be dropped, and returning false when the second `NextLine` fails keeps that behaviour.

Making `Value()` return a view means every use inside `PolylineReader` has to accept one. `rt::Val` already takes a view for the code. `rt::TextEquals` in `Matches` probably does too, but I need to check it and any other consumer of `Value()`. On the XYZ side, the decimal-comma path rebuilt a fresh string per field. I'll move that into a small callable that keeps its rewrite buffer between fields, so the buffer's room is allocated only once. For files without commas it calls `rt::Val` directly.

Other callers of `ReadLine`/`Eof` on these streams, such as `HoldsComma`, should move to `NextLine` at the same time so the file reads consistently.

Tests should read small fixture files straight into a survey. A well-formed DXF in each polyline form should yield the expected points, heights stepped by `heightStep` and the configured skip. A file ending on a code with no value should drop that code and still succeed. A file that `FormOf` rejects should return false and leave the survey empty. For XYZ, a decimal-comma file with point thousands separators and a plain one should yield the same coordinates.